The validation supervisor does not always report the resources group. When its loop ends by a path other than the skip check at the top, such as the worker process failing to start, the resources group can end without a verdict. The summary counts then leave it out. Every run should give the resources group exactly one verdict, skipped with the recorded reason when nothing judged it, so the totals are complete.

Today the loop in RunValidationSupervisor runs while tally.next is at most kResourcesGroup. The SKIP for the resources group is reported only inside the loop's first check, when measure is false and tally.next has reached kResourcesGroup. After a worker returns, the same condition, or tally.next having passed kResourcesGroup, is checked with `continue`, which sends control back to the loop test ahead of that top check. So the SKIP depends on control passing through one spot. The start-failure path reports FAIL and then breaks out directly, and any other exit that skips the top check leaves the resources group without a verdict unless something else reported it.

I'll put the done condition in one small lambda so the loop test and the check after the worker returns use the same rule, and use `break` instead of `continue`. Then, after the loop, I report SKIP with `unmeasured` whenever `tally.resourcesReported` is still false. That makes the fallback hold on every exit path, and there's no second copy to keep in sync. I need to check that no path has already reported resources without setting `resourcesReported`, or it would be counted twice. A test should cover a worker that fails to start and a worker that ends early before the resources group. In both, the summary should show exactly one resources verdict.